When a model is loaded, nothing keeps a record of which included parts and moving parts its definition names, or where in the text each name stands. A part loaded by an include statement leaves no trace, and the part named by a motion statement is read past and dropped. A load record needs to know every part a definition names, both by statement and by the exact place of the name with its surrounding blanks and tabs left out. With that it can tell which definitions and files a load depends on, including the ones that moving parts bring in.

Today ReadInclude steps over the statement word, reads the offsets, collects the name up to a line end, '#' or '[', then hands the trimmed name to includes_.Resolve. The place where the name began is never kept. ReadMotion goes further: it skips the values (3 for Motion1, 6 otherwise) and then collects the name into nothing. So the resolver only learns about includes, and only as a bare string that is already trimmed. It never hears about motions at all. A record of what a load touched cannot be built from that.

I'll remember the cursor at the start of the statement and the cursor where the name begins. After collecting, I'll call a new Named hook on the resolver, passing the statement kind, the start, and the name's bounds. The resolver side probably then slices the name out of the source text by those bounds, and for motions it can resolve the part into a throwaway model when the record asks to follow them. Passing cursors instead of a trimmed string lets the record point back at the exact text. A small helper, PartNamedBy, works out those bounds by trimming spaces and tabs from both ends. For an all-blank name it returns an empty range at nameFrom, so nameStart equals nameEnd and nothing reads past the text. I call Named before Resolve, so the record sees the name before the nested part's EnterPart/LeavePart.

The Named hook has to be added to the IncludeResolver interface and to every implementation, probably including any test doubles. Tests should pin down a few things: padded names give trimmed bounds, a blank name gives an empty range, an include name stops before '[' and '#', a motion name stops before '#', and both Motion1 and the longer motion form report the right start and name place.